Refining a constrained zone still leaves thin triangles along the convex hull. When a hull side with a general slope is split, the rounded split point can sit just off the side, so an earlier vertex of that side ends up inside the hull. The slivers that form between the hull and the zone border can then never be refined. Imported slivers with subnormal coordinates can also make refinement run far longer than it should. Hull splits should keep every vertex on the hull, and such inputs should finish quickly with a valid mesh. The tests should enforce both.

The input-file test in SmallConstraintAngleAndInputFiles refines three outlines at 30 degrees. It accepts zone triangles below the limit when a small input angle explains them. Beyond that it tolerates up to 6 unexplained ones on the kidney and 30 on the guitar. Its comment puts those down to slivers where nearly collinear input points lie against the hull, plus a few beside split constraint segments, and it notes that the count wanders between 17 and 25 on the guitar. That slack is large enough to hide a real defect at the hull, so I want to separate the cases that follow from the input from the ones refinement causes itself.

The cause I am after is the split of a hull edge. For a side whose slope is not along an axis, the midpoint rounded to doubles can land slightly outside the true side. The vertex split off earlier then no longer lies on the hull: it sits inside, behind a thin triangle that belongs to no zone. Refinement only works on zone triangles, so it never reaches that sliver. The refinement code needs to choose hull split points that keep every vertex exactly on the hull, and splits along an axis must stay exactly on it. I leave aside any tolerance-based repair afterwards, because the sliver is born in the split itself.

Some slivers are not refinement's fault. When an input vertex lies within a relative 1e-9 of a hull edge without being one of its ends, the input's own triangles there are slivers. No split of that edge can both stay in double precision and keep the hull convex. I treat these as input angles of about zero at the ends of that edge. A helper walks the boundary edges of the input mesh, projects every input point onto each edge, and marks the edge ends and the point when the projection falls strictly inside the edge and the distance is within the tolerance. Merged into the set of small-angle vertices, these explain the remaining hull slivers. I can then tighten the bounds to 4 and 11. The updated comment records 3 on the kidney and 9 on the guitar, with room for candidates of equal size taken in a different order.

A dedicated test pins down the hull behaviour on plain triangles: one with general slopes, and one with a side on the x axis. Each is refined with edges up to 0.02 and a 0.001 floor. The checks are these:
- The zone must cover every triangle of the mesh.
- No triangle may fall below 20 degrees or exceed the edge bound.
- The area must match the shoelace area.
- The number of boundary edges must equal the exact hull size of all vertices, as the oracle computes it; this catches any vertex that slipped inside.
- On the axis side, every nearby vertex must have exactly y equal to zero, and there must be more than 20 of them.

The subnormal case is separate. In imported slivers with subnormal coordinates next to triangles of size 1 and 3, the circumcentres lie far away. The splits those circumcentres ask for never shorten the long fan edges, so splits beget splits. The refinement side probably needs a work bound derived from the zone's starting area and edges. The test only asserts the outcome: fewer than 100 points, a valid mesh, and the "can not be measured in double precision" message in the output.

Both that test and TrianglesBeyondDoubleRangeAreLeftAlone import triangles, refine at 20 degrees with the extent as the edge bound and a thousandth of it as the floor, and capture stderr and stdout. I pull this into one helper that returns false when the import makes no zone, so each test can assert on it. The existing test keeps its expectations unchanged.